The recorded-traffic tests only ever drive the original chips with their usual 7 ms programming time. Nothing checks what `--tprog` does to that traffic. It may be passed on the command line or chosen in the window. The promise is narrow: on these chips, a longer programming time should make each of their waits longer and change nothing else. That means the same port accesses in the same order, the same held clock phases, and the same commands reaching the chip. A regression there could quietly change what the programmer sends, so the promise needs a test beside the recordings.

Today `runquibb9x` builds an argument list with `--device`, `--port 0x278` and the command. `runwindow` fills an `Overrides` with just the device and port. `traced` first readies the chip by burning a fixture for ops such as verify, read-hex, erase, detect and only-changed. It then advances the clock a long way and records the operation, and `TrafficIsAsRecorded` compares that record with the file under tests/golden. There is no way to ask either front end for another programming time, so the tests cannot tell whether `--tprog` reaches the waits at all.

I want one knob that both paths honour: a file-level optional programming time. When it is set, `runquibb9x` inserts `--tprog N` right after the program name, and `runwindow` copies it into the overrides. When it is unset, the argument list and the overrides stay exactly as before, so the recordings still match.

The preparation burn inside `traced` should not pick up the option. The chip has to be made ready the way it always is, so the operation under test starts from the same state in both runs. I'll clear the option around that block with `std::exchange` and restore it afterwards. The traced run then uses whatever the caller chose.

I could record a second set of golden files at 10 ms. That would double the recordings, and it would not say what relates the two runs. A better check runs each golden case twice and compares them. First it asserts that the usual run still matches its recording, so the baseline is known good. Then it sets the programming time to 10, traces again, resets the option, and compares what the board saw. A small struct captures the accesses, the chip events as kind/value pairs, the sleeps and the hold count.

The expectations are these:
- Every sleep of 7 becomes 10, and other values pass through unchanged.
- Holds and events are identical.
- Port, value and direction match access by access.
- Each gap between neighbouring accesses grows by 3 ms for every wait inside it.

I count the waits in a gap as the gap divided by 7 ms. That is sound only because the traffic between two waits takes far less than 7 ms, and a comment will say so. The first access has no predecessor and is skipped. Using ASSERT on the access sizes and on each access keeps one mismatch from cascading into thousands of failures.

There is an edge case. The lines tests say chips after the originals keep their 7 ms whatever is asked. Mapping every 7 to 10 is therefore only right if the Golden chip list holds just the original chips. That is probably so, given what the recordings cover, but I need to check the list before relying on it. The option is also a global, so every path that sets it must reset it, or it would leak into the next parameter. The new test resets it right after the traced run. The headers for optional, tuple and utility have to be included. Whether `Overrides` and the command-line parser already accept the programming time lives elsewhere and still needs a look.